Window background colours are currently set through each widget's palette, with auto-fill enabled. That palette can spill into child controls, and it ties "the window's colour" to whatever the palette happens to report. Exercise windows, the start window and the main menu should each carry an explicit colour of their own. Labels must keep their own backgrounds, and reading a window's colour back must give exactly what was set.

Right now Colori::impostaSfondo writes QPalette::Window on a plain QWidget and turns on autoFillBackground, and sfondo reads the palette back. FinestraEsercizio's client area is a bare QWidget, and FormAvvio and FormMenu derive from QWidget directly. So a window's colour is just palette state that children can inherit or that other palette changes can disturb. I want a small widget type, AreaColorata, that holds its colour and paints it itself. The client area, FormAvvio and FormMenu become instances of it, and area() returns that type so callers can set the colour. impostaSfondo and CaricaColori then take AreaColorata&, which makes the type system stop colour calls on arbitrary widgets.

sfondo still has to answer for ordinary controls, so it keeps a QWidget& parameter and only uses the stored colour when qobject_cast finds an AreaColorata. The test should check that CaricaColori draws exactly one value and that sfondo returns the chosen palette entry. It should also check that a child label's own Window colour survives. The autoFillBackground check goes away, since auto-fill is no longer how the colour is applied.